When a symbol file is loaded from an ELF, the symbol table also picks up names the assembler made for its own use. These include the local-label names it generates for numeric labels like `1:`, and the names it creates for `.` in an operand or for line debug information. Users never wrote these names, so they only clutter lookups and the address labels. Loading an ELF should leave them out while still keeping every symbol nm lists that a programmer actually named. The test should cover an ELF that carries line debug information.

The test currently walks every test program's .elf and requires that the loaded table holds exactly the symbols nm lists. The count must match and each value must agree. It also checks that absolute symbols are found by name but label no address. That strict equality breaks once the loader starts dropping assembler-generated names. nm still lists names such as ".L1\0021" for a local label and "L0\001" for a `.` operand or a debug line entry, so the expected list has to exclude them. The filtering itself probably belongs in the ELF reader, which still needs a look.

In the test I want to partition nm's output on the same rule: a name starting with ".L" or "L0\001" is the assembler's own. For each of those I assert that Find does not return it, then erase them and keep the existing equality and labelling checks on the rest. Partitioning before the size comparison keeps the original assertions untouched in meaning.

The existing programs may not contain any such names, and then the test would pass without proving anything. So I add dwarf2/lines.elf, which has line debug information and should produce "L0\001" entries. I also count the assembler names I see across all programs and require at least four. The failure message points at every_mode and lines as the expected sources. That stops the negative check from going quietly empty if the test programs change. The ProgramFiles result becomes a non-const vector so I can append to it, and the Nm result becomes mutable for the partition.